Today the terminal program can only talk or teach. There is no way to see where a given text sits in the phrase base, or to drop an unwanted reply without hand-editing Words.Dat, W1.Dat and W2.Dat. Users want `--find ТЕКСТ` to show every place the text appears, and `--forget ТЕКСТ` to remove it. Both should print what they found or removed and report failure when there was nothing.

The main function loads the base folder and picks a random source: seeded or ClockRandom. Then it branches on `command.options.teach` to run teaching, and otherwise talks. The parser will fill `find` and `forget` in TerminalOptions. The work itself lives in `runFind` and `runForget` from base_edit_commands.h, so main only needs to dispatch to them. I put both checks before `teach` and return their status directly. Neither needs the random generator, but it is built earlier anyway, and keeping the order simple is cheaper than reshuffling. Both take `folder`, the text, and stdout/stderr. Places go to stdout and the "nothing" messages to stderr.

The exit codes matter. A test should pin 0 when there is a hit and 1 when there is none. It should pin 2 when the text has a character outside Windows-1251, with the "фраза не сказана" message. It should also check that Words.Dat and W1.Dat actually lose the reply and the line after `--forget`, and that a second forget reports nothing to remove.